The pulse measurement is the hot loop of tape import, and it spends too much time turning each 64-sample word into offsets. Every word is flattened twice, once for rising samples and once for falling ones, and each pass writes only a handful of offsets before it has to loop again. A tape signal's short cycles change level more often than that. I want the level changes of a block given as one ordered stream, flattened once per word, so that import runs faster. The callers that want rises and falls apart should still get the same pulses as before.

Today ScanWords builds the level mask for each word and then calls Bits::Flatten twice, with level & ~before into rises and with before & ~level into falls. It keeps two counters and returns the number of falls. FlattenBits writes kGroup (4) offsets without checking how many bits are set, then four more at a time while any are left. kSlack is 4, and each output array needs room for words * 32 + kSlack entries. So every word pays for two popcounts, two unconditional runs of writes, and often a trip through the follow-up loop.

Since the signal is low before data[0], rises and falls alternate strictly. The xor level ^ before is exactly the set of level changes, and its set bits in order are rise, fall, rise, fall. One Flatten into a single edges array therefore carries the same information. Even indices are rises and odd ones are falls, and count / 2 is the number of pulses that end within the samples. An odd count just means a last rise with no fall, as before. I prefer this to keeping two arrays and tuning each pass, because it halves the popcounts and the passes. The per-word cost of the unconditional writes is also paid only once.

The count written up front is the other lever. A tape signal's shortest cycles are ten samples, which is about 13 level changes in 64 samples, so four first writes send nearly every word into the group loop. I make kFirst 12, keep kGroup at 4, and raise kSlack to 16. A static_assert that kFirst + kGroup - 1 <= kSlack ties them together. The worst overshoot comes from an empty mask, where all 12 first writes land past the real entries. In the group loop, the last group can write up to three entries past the last real one. The kStop top bit keeps TrailingZeros defined on an exhausted mask. The offsets it yields are junk but never read, and a genuinely set bit 63 is still a real edge. The edges array needs words * 64 + kSlack entries, because a word can change level on every sample, and words * 64 must still fit a uint16_t.

Elsewhere, the dispatch (Fastest, Current, FunctionOf) has to hand out edge functions. The AVX2 and SSE2 builds need edge entry points, and the public accessor becomes CurrentEdges. I keep ScanScalar, ScanSse2 and ScanAvx2 with their split signature by dealing the edges out to rises and falls through a temporary buffer. That costs an allocation, so they are for tests and odd callers, not the hot path. Their arrays no longer need slack, only words * 32 entries. The pulse cursor that consumed rises_ and falls_ probably has to move to reading pairs from the edge stream. That still needs a look.

The cross-word carry stays the same: state is level >> 63 and feeds before. So a word starting mid-pulse produces a fall first, and the parity of the whole stream holds across words.

A test should check that every edge build matches EdgesScalar on random data, on dense short cycles, and on words where all 64 samples change level. It should check that entries alternate and increase, that the return value is count / 2 with a trailing unmatched rise handled, and that nothing is written beyond words * 64 + kSlack. The split Scan functions should produce the same rises and falls as before across the builds.